In the gamma field, typing a negative value such as "-2" is currently accepted as a gamma of 2, because the minus sign gets dropped when the text is cleaned. A gamma of 0 or less should be refused, with a warning telling the user the current gamma is kept.

Right now Edit18KeyPress runs the field text through CleanedNumber and rejects the result only if it is missing or *v <= 0. Cleaning probably strips non-numeric characters, the minus sign among them, so "-2" comes back as 2 and passes the check. Options.GammaValue then changes, the field is rewritten as 2.00, and BuildGammaTable runs with a value the user never meant. When input is rejected, the handler just returns without saying anything. I could change CleanedNumber to keep the sign, but other fields probably rely on how it behaves today. So I'll add a separate check on the raw text, NegativeNumericText from base/NumericSign.h, and refuse the input when it finds a minus sign.

The handler will use one warning for every rejected case: no number, zero, or negative text. The message reads "The gamma must be greater than 0: it stays" followed by Options.GammaValue formatted with Fixed to 2 decimals. I still need to confirm that NegativeNumericText exists and handles things like leading spaces. A test should check that "-2", "0" and empty input each leave GammaValue and the gamma table unchanged and show the warning, and that "2" is still accepted.